Replacing a file on disk has several gaps. The whole new content must be held in memory at once, which does not suit large files. A file reached through a symbolic link loses the link, because the link itself is replaced. A replaced file keeps its mode but not its owner or group. When the program runs as root, as a first run often does, the files it creates belong to root, so the folder's owner cannot later run the program normally. A killed run also leaves its half-written new files behind. Replacement should keep links, ownership and mode, work in pieces, and leave nothing stray behind.

Right now replaceBytes takes a finished QByteArray and writes it to "<target>.XXXXXX" beside the target. It checks every write, the fsync and the close, and renames the new file over the old one. When the target exists, it copies the mode with fchmod. It never follows links, so rename swaps a symbolic link for a plain file. It never touches owner or group. A new file gets no chmod at all. The leftover name is only the target plus six random characters, which nothing can tell apart from a real file with a six-letter extension. I want to keep the checked, step-by-step approach, because the comment notes that Qt's save file once reported success on a full disk while the file was empty. So I won't fall back to QSaveFile.

To support large files I am turning the function into an object. A Replacement class opens the new file in its constructor, takes write() calls with pointer and size, and puts the result in place with commit(). discard() cleans up, and the destructor calls it, so an early return never leaves a temp file. write() stops trying once one write fails, so callers can stream without checking each result and still get a false from commit(). writeAll changes to take a pointer and length. replaceBytes stays as a thin wrapper so existing callers keep working.

For links, the constructor first resolves the path. It lstat's each step, readlinks into a PATH_MAX buffer, and resolves a relative link against the folder of the link, which needs a folderOf helper that syncFolder can share. A readlink that returns nothing, or fills the whole buffer (possible truncation), gives up. So does a chain that is still a link after 40 hops. If resolution fails the object never opens, and isOpen() reports false. The final path need not exist, so a link to a missing file still creates the file the link points to.

In commit(), an existing file's uid and gid are reapplied with fchown, but only when they differ from the effective ids. Only root can give a file away, and for anyone else the new file already belongs to them. The chmod must come after the chown, because a change of owner clears set-id bits. A file that did not exist gets the mode it was created with (fstat, so the umask counts), with 0644 if fstat fails. It is then handed over through paths::giveToFolderOwner, which does nothing unless we are root. setExecutable adds S_IXUSR on top, for files that must be runnable. append needs the same handover when it creates a file, so I check existence before opening.

Leftovers get a ".tmp" suffix. Then a strict pattern, any name, a dot, six letters or digits, ".tmp", matches our leftovers and almost nothing else. removeUnfinishedReplacements deletes matching plain files in a folder and skips symlinks. It is only correct while no other run is writing there, and the header has to say so. The callers that run at startup still need a look to decide where it gets called. The header comment also needs rewriting to describe the class.

Tests should cover several cases. Streaming writes give the same bytes as a single write. A failed commit leaves the old content and no temp file. A destructor without commit changes nothing. Replacing through a symlink keeps the link and changes its target. Mode survives, and setExecutable adds the owner's execute bit. Cleanup removes only names of the leftover form. In the root startup test, the files written under the program folder should end up owned by the folder's owner, so that owner can start the program afterwards.